Several UI test fixtures each carry their own copy of "wait in real time for a network answer, then settle the manual clock". The settle header's guidance still says to call the main run loop directly. Tests should share one helper for this wait, and the documentation should point to it.

Today the settle header offers only settle(clock, seconds). Its comment tells tests to wait for network answers with base::RunLoop::main().runUntil(condition). The result is that ShellTest, PeopleScreenTest and FriendsScreenTest each define a protected answered or waitFor. Each one asserts on runUntil and then settles the clock. These are small copies that can drift apart. I'm adding answered(clock, done) beside settle in the tvltest namespace. It runs the main loop until done holds, settles, and fails the test if the condition never comes true. I take the clock as a parameter, just as settle does, so any fixture holding a ManualClock can call it.

The header now needs functional for std::function. Its opening comment changes to recommend the new call. The fixtures that move onto shared bases have to drop their copies. FriendsScreenTest keeps a wrapper that also lays the window out after settling. A test should pin down two things: a condition that becomes true lets the call return with the clock advanced, and a condition that never does fails the test.